When music is set up, the soundfont is loaded synchronously inside MusicPerformance::AddPort. That stalls the program until every instrument is read, so startup freezes on a large soundfont. On a real, free-running clock, loading the instruments should no longer block the program or the first request to play a song. Frames should keep going. Nothing should be heard before the instruments are ready, and once they are, the requested song should start from its first note at the tempo asked for. A headless test should pin this behaviour down.

Today AddPort calls fluid_synth_sfload directly and returns only when the soundfont is in. Init also hooks the performance into the mixer at once, under the audio lock. So the caller pays the whole load time up front. The fix is to load on a background thread when the backend's clock runs by itself. When the clock advances only as the program waits, I keep the load inline, because loading behind the program's back there would make the music's start moment differ from run to run. The loader only records success and sets an atomic done flag. The main thread takes the result in a polled step from AddPort and PlaySegment. That step joins the thread and only then sets mixer->music, so the mixer never renders a synth without instruments. I prefer this to having the loader touch the mixer or start the player itself, because all player state stays on the caller's thread.

The awkward case is PlaySegment arriving while loading is still under way. It must not block and must report MusicOk. IsPlaying has to be true, so I remember the segment as both waiting and playing, and start the player when the instruments land. If the load fails, I print the same message as before and clear both the waiting and the playing segment, so nothing claims to play. AddPort must refuse a second call. CloseDown probably also needs to join the loader; I still need to check that.

The test runs a HeadlessBackend with audio captured and a free-running clock. It opens a SoundDevice, calls Init and AddPort, and asks for a repeating wood-block segment at tempo 95 before the load finishes. It expects MusicOk and IsPlaying to be true right away. It then steps frames until the instruments are in and checks that the captured audio up to that point is silent. It also checks that the first onset follows within a hundredth of a second, and that the beat spacing matches 60/95 seconds.